When a GIF is saved with "Reduce to:" a number of colours, the colours can only be mapped onto the smaller palette without dithering, which bands gradients. Users want an option to dither onto the reduced palette, with the size estimate reflecting that choice.

Today the palette group in the GIF Save Options dialog offers the exact palette or "Reduce to:" with a colour-count combo box. Options() fills reduce, colorCount and sizeReduction, and every widget's change goes through ChoicesChanged(), which re-measures the file size on a worker thread. Nothing asks about dithering, so a reduced export always maps colours plainly. I am adding a checkbox under the count row, reachable from the header through an accessor like the others so tests can drive it. Dithering only means something when reducing. Options() should therefore set dither only when reduce is true, and ChoicesChanged() should enable the box exactly when the count combo is enabled. That way a checked but meaningless box never reaches the exporter.

The box's toggled signal must connect to the same changed handler, so the size label, fit search and fitted state get reset. The exporter probably needs to honour the dither field, and that still needs checking. The test should check the box, confirm that Options().dither becomes true, and confirm that the label settles on the new, different exported size.